A command can write its output over one of the files it reads, or over another of its outputs, when the same file is given twice, even through another name for it. The data is then lost. Such a command line should be refused as a usage mistake, with a message that names both files.

Today the header offers StepsOption, which reads the --params @FILE parameters file, but nothing ever compares an output path with the files the run reads. In the conversion command the OUTPUT could be the parameters file. In the estimation command --save, --export-line, BEFORE and AFTER could collide. Plain string comparison is not enough, because a file can have other names: links, relative paths, case. So I want a check that relies on platform::SameFile and raises a UsageError naming the output, what it is, and the other file. Where the parameters file comes from is only known inside StepsOption, so I also expose ParamsFileOption, which returns the path after '@' when there is one.

Edge cases: "-" means a stream, not a file, and an empty path means the option was not given. In both cases the check must return quietly. The conversion command has to run the check before StepsOption reads the file. Tests should cover refusing an output given as a link to an input, refusing --save and --export-line naming the same file, and accepting "-".